Runs with an advanced-options file "tornal.avz" in the working folder currently ignore it completely. Its month-by-month data for the whole run (long time curves, time-varying diffuse loads of reaches, time-varying sediment fluxes of reservoirs, and time-varying kinetic constants of reaches and reservoirs) are never loaded, so every such run silently uses constant data. The file should be read when present, and each section's data should be available to the run. Malformed or inconsistent content should stop the run with the usual read-error lines, including the offending line number. Runs without the file should behave as today.

Today LEERARCHAVZSUB is an empty body that discards the model. No flag like HAYCURVASLARGAS or HAYCTESTEMP is ever set from this file, and NUMMESESTEMP is never derived. Code that consults those flags therefore always sees them off. The fix is to read the file for real and fill Simulacion with what each section holds. For the two new sections, that means adding HAYCONTDIFTEMP, NUMVERTDIFTEMP, ORDENVERTDIFTEMP and SDVERTDIFTEMP, plus the reservoir sediment counterparts.

The file is a set of optional tagged sections in any order: "<CURVAS_TEMPORALES>", "<CONTDIF_TEMPORAL>", "<SED_EMB_TEMPORAL>" and "<CTES_TEMPORALES>". I will scan lines by their first item, cut to LONGLINEAAVZ = 50 characters and trimmed, and dispatch on exact tag matches. Anything else is passed over. Inside a section, everything is read positionally through FreeReader statements.

The diagnostic counter NUMLINEA starts at 1 and counts only series records across all sections. Count records, number lists and tag lines do not count. Every failure inside a section reports through read_failure with the "Error en la lectura del archivo TORNAL.AVZ" message and that number. A small reader class keeps the cursor, the counter and the file size together, rather than threading them through free functions.

The diffuse-load and sediment sections share one shape: a count, a list of element numbers, then rows × months records of NUMCONTAMINANTES values. So one helper serves both, with the element bound passed in: NUMCONDUCCIONES for reaches, NUMEMBALSES for reservoirs.

Several edge cases need deliberate handling. The list record is read even when the count is 0, since the file carries that line. A repeated section is refused: its arrays are sized once, and neither mixing nor dropping data is defensible. A count is trusted only if rows × months does not exceed the file's byte count plus one. Every series record needs at least one line, so a larger count cannot be satisfied, and I refuse it before resizing so that a wrong number never asks for huge memory.

For time-varying constants, I check element numbers and codes up front. A code whose integer part is 1 to 15 must name an element in range, and the options of the run must have created that element's constant. Other codes are never applied, so I leave them unchecked. The curve section uses NUMCURVASTEMP factors per month. After a successful read with curves present, CURVASTEMPLARGASSUB rebuilds the monthly inputs.

Outside this file, the code-to-constant tables CONSTANTESCOND and CONSTANTESEMB currently sit privately in the file that applies the constants each month. I want this validation to use exactly the same mapping, not a second copy that could drift. So those tables move to a shared header, and the applier switches to the shared ConstanteTemporal type. The month loop that consumes the new diffuse and sediment arrays probably still needs a look to make sure it uses them.

Tests should pin down the following. A missing file leaves every flag off and writes nothing to the log. A present file sets NUMMESESTEMP to 12 × NUMANYOS and logs the expected lines. Each section fills its arrays with values unchanged in units. A second occurrence of a tag fails. An out-of-range element fails, and so does a constant the options did not create. An oversized count fails without allocating. A truncated file reports the correct NUMLINEA.